A detection run is slow on large usage databases. For every record in a batch, the run prepares the same SQL statements again: the check that the record is still pending, and the update that marks it processed. The run also reads much of the database file, because each record pulls its group's history, and the connection is set up only for small, scattered reads. I want a detection run over a full batch to finish noticeably faster, with the same results as today.

Right now isStillPending and markProcessed each build a fresh Statement from engine.database().handle() with a constant SQL string. That means one prepare per call, and these run once per record in a batch of up to 10000 pending rows. runDetection starts straight into incorporateStoredFeedback and then reads the settings, with no adjustment to the connection, even though each record reads its group's history. The cost is probably split between the repeated prepares and page-level I/O.

For the prepares, I would rather borrow from the engine's statement cache through engine.statements().use(sql) than keep static Statement objects in this file. The Use handle is scoped, so the statement goes back to the cache when the function returns, and the cache lives with the engine's database. A cached statement keeps its old bindings and cursor state, so I need to confirm the cache resets the statement and clears its bindings between uses. Both call sites bind parameter 1 on each call, but a stale cursor would still be a bug. The query and executeStatement paths stay as they are. For the I/O, I call tuneForLargeReads(engine.database()) once at the top of runDetection, before feedback is folded in. What it actually sets, such as cache size or mmap, lives in the storage layer and still needs a look, including whether it should be undone when the run ends.

Tests should check that isStillPending correctly returns false for a key that was disposed of between reads, that markProcessed marks each key when called many times in a row, and that a full run gives the same anomalies as before the change.